When a clip region is active, a filled or outlined poly shape written right after an image runs into the image's closing operator. The output then has text like "Q1.0000 …", which breaks the PDF content stream. Each shape drawn under a clip should start on its own line.

Under `ClipActive`, `RenderPolyShape` appends `t_` and then "\r\n", with no line break before it. Whatever comes before is glued straight onto the shape. An image whose content ends in "Do\r\nQ" leaves the stream ending in an operator, so the shape's first number or colour operator lands on the same token. `RenderPolyBezier` already writes a leading "\r\n" under a clip, so the two paths differ for no reason. Outside a clip both paths write "\r\nq\r\n", then `t_`, then "\r\nQ".

Rather than patch one more inline branch, I'll route both through a single `WriteWrapped(t_)`. Under a clip it writes "\r\n", `t_`, "\r\n". Otherwise it keeps the q/Q wrap. That way the two paths can't drift apart again. The cost is that a clipped shape at the very start of the content now begins with a blank line break, which is harmless in PDF. Other writers probably share the same inline pattern and still need a look.

The test should seed the content with "/Im0 Do\r\nQ", render under a clip, and expect a "\r\n" between "Q" and the colour operator. A cleared buffer should also start with "\r\n".